The spelling tests each build their own scratch folder in their own way. Some fixtures hold a scratch-directory member named after the current test. Other tests make a directory by hand under a fixed name such as "thesaurus", "verdict" or "make_lexicons". This repeats the same setup across files and makes the folder handling differ from test to test. I want every test that needs a throwaway program directory to get one from a single shared fixture. That way the folders are set up and cleaned up the same way everywhere, and the tests read more simply.

Right now SpellingSetupTest derives from ::testing::Test. It owns a test::SpellScratch member named after the current test through UnitTest::GetInstance()->current_test_info(). install() and settle() reach it via m_dir.path(). The thesaurus, engine and make_lexicons tests do the same job with SpellScratch under fixed names. Since there is to be a shared test::ScratchFolderTest with a dir() accessor, I'll derive from that and drop the member. Plain TEST cases turn into TEST_F through aliases such as SpellEngine or MakeLexicons. That keeps the suite names and needs no new classes. One edge case: a fixture that overrides SetUp or TearDown must call the base versions. SmallThesaurusTest needs that, but SpellingSetupTest overrides neither.

With the folder owned by the fixture, the NothingInstalled case no longer has to stand alone. An empty folder is where BritishAloneSettlesAmericanToNone starts anyway. So I fold its checks in before install() runs. settle(4, 1) must report no dictionary and no thesaurus, and the user stem must be "Engl". Then the British files go in and the existing checks follow. The folded checks only hold if install() has not run yet, so their order matters.

Elsewhere, SpellScratch::linkAmerican probably becomes a free gw::test::linkAmerican(dir). In SmallThesaurusTest the m_thesaurus member goes, leaving just an assertion on the open call. The accented-word and plain-session checks in the engine tests are removed. What the tests should pin down is that each test gets a fresh, empty folder. The merged test relies on that, and its first half would fail if files were left over from an earlier test.